The server-list tests carry their own private helper that sets or clears an environment variable for the length of a test and restores it afterwards. The new connection tests need the same thing, because one of them points the server variable at a refusing address and a live loopback peer so that failover can be exercised. Copying the helper into a second file would let the two copies drift apart. There should be one shared helper that every protocol test can use, and the server-list tests should behave exactly as they do today.

Right now the server-list test file defines `ScopedEnvironment` inside its anonymous namespace. The constructor saves any existing value of the named variable. It then either calls `setenv` or, when the value is null, `unsetenv`. The destructor puts the old value back, or unsets the variable if there was none. Every test in the file opens with one of these objects on `kServerListVariable`, so the default B2-then-B1 ordering and the environment parsing are checked from a known state. `EnvironmentVariableAndPorts` stacks a second one partway through to test the blank list " , ".

The need comes from the new connect tests. `FailsOverToTheSecondServer` builds a server list from the `NVX_SERVER` variable holding a refused address followed by a live peer. It wants that variable set only for the duration of `BuildServerList` and restored after. So a second test file needs this helper. The obvious move is to put it in the shared session fixture header that the connect tests already include, under `nvx::test` beside `SessionTest`. The server-list file then drops its copy, includes that header, and writes `test::ScopedEnvironment` at each use. I could instead give it a small header of its own. But the fixture header is already the common include for protocol tests, and the helper is small, so keeping it there means one less file. The cost is that the server-list tests now pull in gtest-fixture dependencies they don't use, which is acceptable in test code.

While moving it I'm deleting the copy constructor and copy assignment. A copy would restore the variable twice, and the second restore could happen at the wrong moment. The existing tests never copy it, so nothing breaks. The nested use in `EnvironmentVariableAndPorts` still works, because destruction runs in reverse order. The inner object restores the outer's value, and then the outer restores whatever was there before the test. That behaviour stays as it is.

Nothing else in the server-list file should change. `Hosts` and the assertions stay as they are, and `<optional>` and `<cstdlib>` now come in through the fixture header. No new test is needed for this move. The existing server-list tests should still pass, and that shows the moved helper behaves the same. The connect tests exercise it from the second place it is used. One thing I still need to check is whether the build target for the server-list tests can see the fixture header's dependencies: the fake clock, the loopback peer, the temp dir and the api headers.